Today the program can only keep its data in a local SQLite file. A restaurant should also be able to point it at a PostgreSQL server, so that several machines can share one database. The screens should read query results the same way they do now, whichever database the results come from.

Recordset today has a single way to fill itself: load(sqlite3_stmt*). It steps the prepared statement to its end, keeps every row as a static cursor, and returns SQLite's last result code. Database is gaining a server path in which run() hands the translated statement to ServerConnection and passes the Recordset along. So Recordset needs a second load that takes a libpq result. I forward-declare pg_result instead of including libpq-fe.h, the same way sqlite3_stmt is declared, so that the header pulls in neither library.

What matters is that the screens see the same values on both backends. SQLite hands back integers, reals and text, so I map PostgreSQL types onto those. Integer and boolean columns become integers, float and numeric columns become reals, and everything else becomes text, kept as UTF-8 until it is read like today. Booleans arrive as 't' and 'f' and need converting. SQL nulls, which PostgreSQL reports through PQgetisnull, must stay null, as SQLite's null fields do. This load returns nothing, because errors are probably raised by ServerConnection before it is called. A test should pin down that an integer, a numeric, a boolean, a text and a null column read back the same on both backends.